A few lines in the delta-T file tests, and in the records tests, run past the column limit the rest of the test code keeps to. They make the sources awkward to read side by side and stand out when the test files are checked against the project's formatting style. Please reflow these overlong lines so the test files conform, without touching what any test checks. The cases, expected values, file names and assertions must stay exactly as they are. This is a layout-only cleanup.

In the delta-T file tests, three statements overflow. One is the one-line declaration of the local `Case` struct and its `cases[]` array in `JunkContentIsReadSafely`. Another is the table entry whose content string carries the long run of digits, "02025 0068.70000000000000000000000000000000001". The third is the `EXPECT_EQ` in `CreationPassesEntriesPlantedUnderTemporaryNames` that compares `slurp(kName)` against the slurp of "default_deltat_table.txt" under `LD_TEST_DATA_DIR`. Nothing is wrong with what they do; they were simply written without being wrapped.

I will break each one at a natural boundary, the way a formatter would place the break. The struct keeps its fields on the first line and puts the closing brace and `cases[] = {` on the next. The long case entry wraps after the year, so the string literal stays whole. The assertion puts its second argument on a continuation line, aligned under the first. I could instead shorten names, pull the expected path into a local variable, or split the long literal into concatenated pieces. Each of those alters the test text itself. Keeping the digit string in one piece matters most, because the long leading-zero and trailing-digit form is exactly what that case exercises.

The records tests have the same problem. The `std::distance(fs::directory_iterator("."), fs::directory_iterator())` count checks in `SavePassesPlantedEntries` and `OverlappingSavesLeaveOneCompleteRecord` are too wide, so they get the same treatment. No behaviour changes. The tests should pass exactly as before, and a formatting check over these files should come back clean. Other test files probably still need a look for similar lines.